When the journal can't be written, releasing a change still puts the old value back on the Mac, trusting a later save to catch up. If the app dies before then, the next launch finds the entry still in the journal and restores it again, over whatever the user set meanwhile. A restore of a change that outlives the app should wait until the journal can record it. The user should be told where and why the journal can't be written, and the waiting restores should happen once it can. Recovery at launch and display-deferred retries should wait the same way.

Today `undo` restores the entry straight away and saves afterwards. The existing test says so outright: with the journal blocked, releasing `volume` returns restored and sets 0.75, while the disk still holds three entries. That is fine as long as the process lives to save again. If it doesn't, the journal still records a claim that has already been undone. `recoverAtLaunch` then puts it back a second time, overwriting a value the user may have changed since. `recoverAtLaunch` and `retryDeferred` have the same blind spot: they restore first and save after.

The fix is to check whether the journal can be rewritten before any restore that needs recording. I ask `store_->rewriteRefused()`. If it refuses, I keep a sentence naming the journal's folder and the reason, for the UI to show. The entry stays in place with no owner, and `undo` records a failed outcome with a fixed message. The actual restore moves into `putBack`. Only kinds for which `outlivesApp` holds need this. The others vanish with the app anyway, and a later launch drops their entries unread, so holding them back gains nothing.

I could instead refuse the release outright and leave the owner in place. That would misreport who holds the change. Leaving the entry ownerless is better: a fresh claim on the same key simply joins it, and that key no longer waits. A new `putBackWaiting` walks the entries newest first and puts back those that are still ownerless, not deferred, and need a record, but only once the journal is rewritable. If nothing waits any more, for example because everything was reclaimed, the refusal note clears. At launch, if any entry needs a record and the journal refuses, the whole recovery waits and `recoveryWaits_` is set. `putBackWaiting` bails out in that state, because the previous process's entries are still there. Per the header, claims are refused then too, which I still need to check in the claim path. `retryDeferred` skips its work the same way when deferred entries exist and the journal refuses.

The Show side must change too. `recoverAtLaunch` should return no sheet while recovery waits, and it should take the damage only afterwards, so a later call still reports it. Because holds and overlays of the dead process are dropped, the damage note should count entries put back rather than entries read. A `Show::putBackWaiting` should add its records to the newest strike, sharing that step with `displaysChanged`. What triggers that call is still to decide.

The test should block the journal and call `releaseAll`. It should pin down:
- three records, each with the "waits to be put back" failure, and no writes to the Mac;
- three entries remaining and no keys left for "stage";
- the exact refusal sentence with the folder and "Not a directory";
- `putBackWaiting` doing nothing while blocked.

Then I reclaim `dock` under another owner, which should join, and unblock. `putBackWaiting` should return `volume` then `dark`, restore both and leave `dock` on. The refusal should be clear, the disk should match the entries, and a further call should return nothing.